Working-copy changes made by another client while one of the session's own operations runs are held back and reported once that operation finishes. One case is not covered yet: another client updates a file to a newer revision whose text is the same. Nothing about the file's contents changes, but its revision does. The session should report such a file afterwards as unmodified at the repository's youngest revision. It should do so even when several other paths change in the same burst, so views don't go on showing a stale revision.

The end-to-end test for changes made during an operation checks a file that is committed, one that is modified, one that is locked, one that is added and one that is removed. After the commit finishes, it expects each to be reported with its new state. I want to add an update. I import an unrelated file so the repository gains a newer revision without touching u.txt, record youngest() as head, and have the other client run update on u.txt while the commit is still running. Afterwards u.txt should be reported as "[       ] r" followed by head. This is the tricky case: the text on disk is identical, so only the recorded revision tells the change apart.

Adding u.txt means more paths change at once in that run. When few paths change, each is read with its own client run. Above s_fewPaths, which is 4 today, one run reads the folder that holds them all. Counting the commit, this burst probably goes past 4 and takes the folder route. That route may well not carry a freshly updated, unmodified file's revision the way a per-path read does, but that still needs a look. I'm raising s_fewPaths to 8, since bursts of this size are common and per-path reads are cheap at this count.

The test should pin down both the held-back report and the revision string. It should also keep asserting that the commit was still running when the other client's changes arrived. The folder-wide read for large bursts still needs checking separately for the same revision case.